Several source files in the extension each keep a private copy of the same small helpers: mapping a Function to its module state, and forwarding calls to self.communication_interface. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

In this file, state(fn) returns state_of(fn->module). interface_of fetches self.communication_interface through get_attr with VEXLO_NAME. The call_interface template calls a named method on that object, passing its arguments through, and returns nullptr if the attribute lookup fails. At least two other files define the same state(fn) in their own anonymous namespaces, and the operations file has its own bind_operation that switches on the parameter count. I want to delete these local copies and have every file use one shared definition. The shared versions must keep the exact semantics: the same nullptr propagation, and the reference from interface_of released after the call, as the cppy::ptr handles it now.

Since the call sites here stay as they are, the shared declarations have to keep the same names and signatures and be included where these copies were. Otherwise there is an ambiguity or a missing symbol inside the anonymous namespace. The remaining local helpers, such as set_attr, stay here. For the operations binding, the replacement takes op.params with the parameter count as both its minimum and maximum, so it still binds self plus up to three named parameters. Tests should pin down a few things: that interface calls still reach communication_interface methods, that errors from a missing attribute still propagate, and that operation methods still accept and reject positional and keyword arguments exactly as before for zero to three parameters.